Several source and test files have lines longer than the project's column limit, and one test file lists its includes out of order. This makes diffs noisy and keeps the tree out of step with the project's formatter. The wanted outcome is for the code to match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this test-support file, a few lines run past the column limit. These are the one-line body of `RuntimeFolder::copies()`, the `runTask(writer.saveMessage(...))` call in the padding loop of `storeLeftWithItsLog`, and the `ASSERT_TRUE` that copies the database and its `-wal` file into the target folder. Nothing about them is wrong in behaviour; they are simply what the formatter would rewrap. I give `copies()` a braced body on separate lines. I break the `saveMessage` call after `runTask(`. I split the `ASSERT_TRUE` at the `&&` so both `QFile::copy` calls line up. I could shorten names or pull out locals to fit, but that would be a real edit in what is meant to be a pure reformatting, so I keep every token and only move whitespace.

The same pass touches other files. It wraps long log strings, a lambda argument to `sqlite3_progress_handler`, a `throw` after an `if`, some long declarations and test expectations, and it reorders includes so the project-local headers sort alphabetically ahead of the `services/...` ones. Reordering includes is the only part that could matter for a build, so I should check that those headers do not depend on include order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave it untouched.